The run, recheck and crawl test fixtures each declare the same set of fakes: a recording view, a fake disk, a fake pool, a result list, settings, an abort signal and the seams that tie them together. This copy-paste drifts easily. The fixtures should share one definition so a change to the seams happens in one place.

Today RunTest declares its own members: test::RecordingView view_, test::FakeDisk disk_, test::FakePool pool_, a ResultList, RunSettings, an AbortSignal and a const RunSeams seams_ built from view_, disk_, pool_, results_ and abort_. RecheckTest and CrawlTest declare the same block word for word. I move that block into a shared base fixture in a support header and derive all three fixtures from it. Their constructors still set pool_.script and settings_, and the test bodies still name these members, so the names have to stay the same. Each fixture then keeps only what is its own, such as CrawlTest's site map, random engine and delay.

I considered a plain helper struct that each fixture holds, but that would rename every pool_ and settings_ reference to go through it. A base class keeps those names as they are. Order matters: seams_ holds references to the other members, so in the base it must still be declared after them. With the shared include in place, the fake_disk and recording_view includes can go from these test files, but fake_pool stays because the fixtures use test::FakeAnswer and pool_.script directly. No new test is needed. The existing tests must pass unchanged, which shows the fixtures behave as before.